The benchmark's resident-memory measurement parses /proc/self/status by hand, inside one benchmark file. Other benchmarks need the same reading, and some need other status fields such as peak usage. Reading a named status field as megabytes should be shared across the benchmark code, not duplicated.

Right now residentMegabytes opens /proc/self/status, scans whitespace-separated tokens until it finds "VmRSS:", reads the kilobyte number after it, and divides by 1024. If the field never appears it returns 0. That logic is tied to a single field and lives only in this file. Any other benchmark that wants resident or peak memory would have to copy the loop. So I am moving it into a small shared header under the verbalon::bench namespace, as statusMegabytes, which takes the field label. residentMegabytes becomes a thin wrapper that passes "VmRSS:", and its callers stay as they are.

The shared helper has to keep the current behaviour: the label includes the trailing colon, the value is read as kilobytes, and a missing field or unreadable file still gives 0. Probably the <fstream> and <string> includes in this file can go if nothing else here uses them, but I need to check that. The new header has to be visible on the benchmark target's include path. A test could check that "VmRSS:" gives a positive value on Linux and that an unknown label gives 0.